When the office server stops answering in the middle of a statement, a window's own query hangs for the whole office stall limit before showing the lost-server message. The window should give up within a few seconds instead. Once the silence is known, later steps, reconnects and picture downloads should fail or be skipped at once rather than wait.

Today SqlStore::connectTo passes m_limits.stallSeconds as the driver's read and write timeout for every connection. refuseWhileUnanswered only helps after the health already reports waiting. A statement that meets the silence first therefore blocks for the full office limit. That limit suits the courier, which nobody waits on, but not a window. reopen() also still tries to connect while the server is known silent. webPictureFetch keeps downloading too, with a default stall of 5.

I am adding a window limit, ServerHealth::kWindowWaitSeconds. A private stallSeconds() returns min(office limit, window limit) when m_refuseWhileUnanswered is set, and connectTo uses it. The courier's connections keep the longer limit, so I clamp per store instead of lowering the config. A refusing() helper folds the health check into one place. refuseWhileUnanswered keeps its m_depth == 0 check on top of refusing(), and reopen() returns false while refusing() is true. The picture fetch defaults to the window limit and returns an empty string while the health is waiting, unless the store is local. A test should stall the relay and check three things: the first query fails as ServerLost under twice the window limit, the next step is refused almost instantly, and the connection recovers once the relay resumes.